The depth codec's encoder is slower than it should be, and it sends Zstandard two bytes per pixel even though nearly every residual fits in one. I want the encoded layout reworked so that encoding and decoding are quicker and the data handed to Zstandard is smaller. Frames must still round-trip exactly. The decoder must still take untrusted bytes and refuse each malformed input with the specific status it gives today. The malformed-input test has to describe the new layout, and it must also cover the new ways an input can be inconsistent.

Today the malformed-input test writes encoded buffers by hand with `Forge`. It emits the version byte, the flags, a u16 width, and then two u32 fields, the pixel count and the alphabet size. That makes a 12-byte header. After it comes one Zstandard frame holding 2 * alphabet + 2 * pixels bytes: the alphabet gaps, then the low bytes of the residuals, then the high bytes. The cases are built around those sizes. The truncation case cuts the sample at 11 bytes, and the "not Zstandard data" case overwrites everything from offset 12 with 0x5A.

The codec is changing underneath this test. Prediction becomes "the rank above, or on the first row the rank on the left," so each row depends only on the previous one and both directions can run as vectorised loops. Residuals now take one byte per pixel. A byte of 255 marks a residual of 255 or more, and its real u16 value goes into a separate list of escapes in pixel order. The header gains a u32 escape count at offset 12, capped at the pixel count. The Zstandard frame therefore starts at 16 and holds 2 * alphabet + pixels + 2 * escapes bytes. Every hand-built buffer in the test is now the wrong shape, so the test must follow the new layout.

I keep `Forge` writing the layout directly from the documented fields rather than building inputs through the encoder. The point of these cases is that the decoder's checks are tested against the format description, independently of whatever the encoder happens to produce. So `Forge` gets an `escapes` argument, written as a third u32 after pixels and alphabet. The existing forged cases shrink their planes to match the new size formula. The empty-alphabet and over-65536 cases now carry two pixel bytes. "Planes of another size" now gives six bytes where four are expected. "Rank past the alphabet" becomes a gap of 100 followed by the residual bytes 0 and 2. "Alphabet past 65535" keeps its gaps of 0xFFFF and 0, followed by two zero pixel bytes. The statuses these cases expect stay the same. The sample-based cases move with the header: truncation at 15 bytes, garbage from offset 16.

The escapes bring three new kinds of inconsistency, and each needs its own case. First, an escape count above the pixel count should be refused as `kBadHeader`. I forge it with the size formula satisfied, two pixels plus three u16 escapes in eight bytes, so a size mismatch cannot be what catches it. The header comment promises fields are checked before anything is allocated, so this check probably belongs with the header checks. Second, a 255 marker in the pixel bytes with no escape value left to consume must be refused. Third, an escape value left over after every pixel is decoded, because no marker claimed it, must also be refused. I expect `kBadHeader` for both of these, since the declared count disagrees with the data.

The decoder and encoder need matching work. The decoder reads and bounds the new field, sizes its expected plane length with the new formula, consumes escapes as it meets markers, and verifies at the end that it used exactly as many escapes as were declared. The encoder needs the new buffers for used values, the row above, and the escapes. Any round-trip or size tests elsewhere will probably need another look, since the encoded sizes change.

The test should pin down each refusal reason exactly. That covers the header boundary at 16 bytes, the escape count bound, both directions of marker/escape disagreement, and the plane size under the new formula. It should also keep the existing range checks on ranks and alphabet values.